The shell bridge handles WebKit script-message replies and user scripts as raw pointers with manual ref and unref calls. That makes ownership easy to get wrong, especially when a pending reply is released from another thread. Invocations also carry a command context that bundles app state with the app handle. The wanted outcome is for every page call to carry just the app handle. Reply objects should be owned, so a reply cannot leak or be released twice. String messages should also be read whole, embedded NUL bytes included, so the decoder sees the full text.

Right now `Bridge::Held` keeps a bare `WebKitScriptMessageReply*`, and `PendingReply` refs it by hand. Its destructor posts a lambda that unrefs a copied raw pointer. `send` unrefs through `std::exchange`. `attach` creates a `WebKitUserScript` and unrefs it manually. Every one of these is a spot where a forgotten or doubled unref goes unnoticed. The header already pulls in a GObject pointer helper. I'll use a more general glib pointer header that also provides a `RefPtr` over custom ref/unref pairs, and define `ScriptReplyPtr` on top of it. With that in place, `Held`, `PendingReply` and the user script in `attach` all hold owned references. In `PendingReply`'s destructor, the owned reply and the JS context are moved into the main-thread lambda and reset there, which keeps the rule that the reply is only touched on the main thread.

The command context goes away. `set_context(CommandContext)` becomes `set_app_handle(std::shared_ptr<AppHandle>)`, `ctx_` becomes `app_`, and `reply_channel` returns `InvocationReply`. `Bridge` also drops `enable_shared_from_this`; whether anything still calls `shared_from_this` on it needs a look. The shell builder loses `manage`, so callers that pass `AppState` have to change.

`message_text` currently uses `jsc_value_to_string`, which yields a C string that ends at the first NUL byte. Reading the value as bytes keeps the whole message, so the decoder can refuse it. Tests should check that each invocation carries the handle given to `set_app_handle`, and that a string containing a NUL byte is rejected. The GLib warning level should be made fatal, so a stray unref or a critical from the reply path fails the run.